The restructurer gives no breakdown of where its run time goes. Loading, leaf construction, partitioning, compression and code generation all run in sequence with no timing. On large inputs there is no way to tell which stage to optimize. I want per-phase timings reported at the end of each run.

Today run_restructurer scans the arguments and calls g.read_graphs(files). Unless reduce_only is set, it then calls construct_leaves, partitioning, compressing_graph and codegen in order, and finally flushes output. Nothing measures any of these steps. The coarse split belongs here, in the driver. The finer splits belong inside read_graphs (reading facts, cleaning, text extraction, merging) and codegen (module dependences, emission index, emission).

I want a small scoped timer that starts when constructed and adds its elapsed time under a label when it goes out of scope. Each call then only needs a brace block, and an early return or exception still gets recorded. Wrapping the calls in hand-written start/stop pairs would be noisier. The report is printed once, after the phases, so it also appears in reduce_only runs, where only loading was timed. Because the totals accumulate per label, the per-file loading sub-phases add up across files. I still need to check where the report is written so it does not get mixed into fact output on standard output. A test should check that each label appears once and that sub-phase totals do not exceed their parent's.